The scaling-targets report marks a task MISSED whenever its per-unit spread between the larger and smallest input falls outside the tolerance band. That includes cases where filekit gets cheaper per unit on the larger input and the best peer does the same. That pattern comes from fixed per-run costs on the small input, such as creating a file, and is not a filekit scaling problem. The report should label these cases distinctly so real misses stand out.

PrintTargets computes `spread` for each row against the smallest input. It looks up the peer row and, when the peer has a smallest-size row, formats the peer's spread straight into a string, or "-" otherwise. The status column is "met" when |spread − 1| ≤ kScalingSpread and "MISSED" otherwise. Because the peer spread only exists as a string, nothing can use it in a decision. The result is that a spread well below 1 − kScalingSpread, meaning faster per unit on the larger input, is reported as a failure even when the peer shows the same shape.

I'll keep the peer spread as a double, defaulting to 0 when there is no peer. I'll format it only at print time, still printing "-" when `peerSmallest` is null. A new middle verdict, "fixed costs (peer too)", applies only when both spreads are below the lower bound and a peer row exists. Requiring `peerSmallest` keeps the default 0 from faking agreement. Spreads above the upper bound stay MISSED, because slower scaling is a real problem.

One thing needs care: the temporary from Format must outlive the fprintf call. It does, since it lives until the end of the full expression. A test should pin down three rows: both-low gives the new label, low without a peer stays MISSED, and high stays MISSED.